Agents can only ever sit the Numeric test as an examined round. It draws one of the fixed number sets, shows the standard description, and stores the result among their test results. We want agents to practise on given numbers, from a Practice entry in the list menu, without that practice counting as a test. A drill should look and time like the Numeric round. It should carry its own name and description and keep its result apart, so progress can show it as its own series that never counts as a best.

Today NumericRound::start does everything in one pass. It resets the counters, shows kDescription in a message box, calls view.drawNext(7), and labels the round "Numeric". It then finds the drawn set by the draw's text to fill the reference fields. At the end, finish calls summariseAndStore, which probably writes into the ordinary results. A drill has no draw and no number set, and its result must not go where test results go. So the round needs a second way in that supplies its own name, description, numbers and a way to keep the result.

I'll split start into a shared begin() and keep an optional drill on the round. start() clears the drill and startDrill(Drill) moves one in, then both call begin. Inside begin, the drill picks the description and testName. It also skips drawNext, so a practice run doesn't use up a draw, and it fills parts.references from drill->numbers for each of core::kNumericFields. After that it starts recording and returns before the set lookup. I use value(k) so a drill with fewer numbers leaves the remaining references blank instead of reading past the end. In finish, drill->keep replaces summariseAndStore. The early return on failure stays, so a failed keep still leaves the menu item disabled, just as a failed store does. Resetting the drill in start matters: otherwise a test started after a drill would still count as that drill.

Elsewhere, the list menu gains Practice, enabled only while a name is set and the Test menu is enabled. The store gains tblPractice, and progress reads it as a "Practice" series that bestOf skips. Tests should check that a drill neither draws nor stores a result and shows its own name and numbers. They should also check that a plain start afterwards behaves as Numeric again.